The decoded-tree cache keeps one array per base that grows to cover the highest rid cached. A base with only a few records at large rids, for example after many deletions, can therefore force an allocation of millions of empty slots. Memory use should follow the number of rids actually cached, not how large they are. Joins that walk thousands of records in rid order should still find each tree almost as cheaply as an array index.

Today `TreeCache` holds a `std::vector<TreePtr>` per base for rids in `[0, kDense)`, where `kDense` is 1 << 24. Any other rid goes to a hashed `far_` map keyed by base and rid. When `slot` is asked to make a rid past the vector's end, it resizes to the larger of rid + 1 and twice the current size. So caching a single rid near the top of the dense range allocates that many `TreePtr` slots, almost all empty. The `kDense` cutoff only stops the growth just under 32M entries, since doubling can carry the vector past 1 << 24.

I want one scheme for all rids: fixed blocks of 1 << `kBlockBits` consecutive rids, keyed in a single unordered_map by the base shifted up 32 bits, XORed with the rid's high bits. I take the rid as uint32 first, so negative rids need no special path. Memory then grows with the number of distinct blocks touched. Joins run in rid order, so I remember the last key and block pointer and hash only when the block changes. Element addresses in an unordered_map survive rehashing, which makes the cached pointer sound. Two consequences follow. `find` stops being const, because it updates the cached block. `clear` has to reset the cached key and pointer. `put`, `erase` and the `bytes_` accounting still need a look to be sure they never remove a block while the cache points at it. Separately, the prefetch loop over hits should skip a negative `part`, not just one above `t.n`.

Tests should cover several cases. A lone rid near 1 << 24 should allocate one block. Negative rids should round-trip. Neighbouring rids on both sides of a block boundary should each find their own tree. Two bases with the same rid must not collide. A lookup after `clear` must return null, not go through a stale block.